The Bar test file does not match the project's formatting style. The one-line helper that builds a test bar is a single long line. A single-statement loop shares a line with its `for` header. One trailing comment is out of column with its neighbours. I want the file to match the formatter's output so that formatting checks pass and later diffs stay clean. The tests' behaviour must not change.

Right now the anonymous-namespace helper `makeBar` has its whole body on one line, building a Bar at {0, 0} with length 60.0f, two colours and an `Angle(angle)`. In `TrailKeepsTheTwelveNewestSegments`, the loop that calls `bar.step(false, false)` twenty times sits on one line. In `WrapFollowsTheDoubleBoundsOfPi`, the comment after `nearestPi` starts one column before the comment on the line above it. None of this is a bug. It is only out of step with what the formatter produces, probably because the project's style config disallows short functions and loop bodies on a single line and aligns trailing comments.

The fix is to apply the formatter's layout to this file. I will break the helper body onto its own line. I will put the loop body on an indented line without adding braces, because the formatter would not add braces either and hand edits would drift from its output. I will shift the comment by one space so it lines up. No token changes: the same constants, angles, float literals and expectations stay, so every test keeps its exact meaning. That includes the exact `EXPECT_EQ` comparisons on `-3.1415925f` and the `nextafter` value. No new test is needed. The check is that the tests still compile and pass, and that a formatter run leaves the file unchanged. Other test files may need the same pass, and I still need to look at them.